The FEAT reply's feature lines (" EPRT", " MLST type*;size*;modify*;perm*;unique*;", " AUTH TLS" and so on) are kept in the string table as though they were our own translatable texts. They are not: each RFC fixes the token and its leading blank. Keeping them there makes them look editable and adds a crowd of ids. The feature tokens should live with the feature list itself. Clients must still see exactly the same FEAT reply as today.

Right now kFeatures pairs each feature with a string-table id and a needs_tls flag. FeatReplyIds returns the header id, every feature id that passes the TLS filter, and the end id. CmdFeat sends each one through Reply(id), and the test turns ids back into text with LoadString. The trouble is that the feature tokens are protocol wire syntax, yet they have their own text ids in the FTP reply range and entries in the reply table. That makes them look like wording we own and could change.

I'll keep the literal token in each FeatureLine and have the function return strings: FeatReplyLines(bool). The header "211-Features:" and the end "211 End" really are our own wording, so they stay in the string table and I load them with LoadString. I could have kept ids and only moved the table entries, but then every caller would still need a lookup for text that is fixed. Returning strings means CmdFeat sends each line with SendReply, and the test can compare vectors directly.

Other places need to change with this. The kReplyFeat* feature ids go away, and the FEAT, OPTS, EPSV, EPRT, HOST and SITE HELP ids move into a separate extension range. The reply table gets a matching entry list, and the header gains <string>. Order and TLS gating must not change. The test should pin the exact lines without TLS, and with TLS " AUTH TLS", " PBSZ" and " PROT" placed just before "211 End". It should also check that TlsOffered() is still false.